The simulated serial line has no record of how a firmware upload paced its pages. It cannot tell whether the program wrote a page before the answer to the previous page could have reached it. It also cannot tell whether a boot loader that goes deaf while writing a page heard each page at all. Against slower, deaf or lossy boot loaders, a test should be able to count pages sent too early. That is the only way to tell whether the uploader really waits for each answer or just races ahead and relies on retries.

Today the pty transport only records the latest exchange: when a frame was taken and when an answer was written. Each inbound byte carries only its due time. The moment the program wrote it to the master is lost. send() queues an answer without telling the caller when its last byte reaches the program. Nothing models a deaf controller, so every byte reaching the controller's side goes to Sim.Obsluz. To judge page pacing, I need three things for every 04/FF page: when it was written, whether it was heard, and when its first non-empty answer is whole at the program's end. The header exposes these as a FirmwarePage list returned by firmwarePages(), copied under Lock.

I add a read time to OnTheLine, set in receive() from `now`. send() returns OutboundFree plus Latency, the arrival of the answer's last byte. Around Sim.Obsluz I compare Sim.OstatniaStronaFirmware() before and after, and record a page only when its count moves. That reuses the simulator's own frame parsing instead of decoding pages a second time. Deafness is harder. An answer flagged Gluchy pushes DeafUntil to the time it starts going out. Any byte due before that, or any byte of a frame that began then, goes to a separate OdbiornikRamek called Unheard. dropDeaf parses it there and records a 04/FF page as unheard with no answer. Unheard must be reset on the same quiet gap as the simulator, or a half frame would swallow later heard bytes.

The edge cases are these. A dropped page or a lost answer has no answered time, so the comparison must treat it as never answered. A page retried several times appears more than once. The benchmark keeps the first answer per page, counts a page as early when its predecessor has no answer yet or was answered after it was written, and reports that count.